The window benchmarks only time a 24LC65 (8 KiB) image: start-up, one ShowBuffer, a chip switch and a simulated Read Chip. Now that the window can be resized and should handle chips up to 256 KiB such as the M24M02, we have no numbers for how the grid behaves at that size. I want timings, in the same offscreen benchmark binary, for filling and repainting a 256 KiB grid, re-laying it out from a small chip, scrolling it a page at a time, typing into a cell, and searching for bytes that sit only in the last row. Regressions at that scale would otherwise go unnoticed.

The benchmark file builds a default TForm1, waits until it is exposed, and times ShowBuffer over a 24LC65 image, a chip switch and Read Chip. Every case uses the designed window size and an 8 KiB image, roughly 512 rows. That says nothing about a 256 KiB chip, which means 16,384 rows of 16 bytes. Work there that grows with the image, such as building hex texts for every cell, laying out the model, or walking the data in a search, is what I most need to see. The form now has a minimum size and no fixed size, and the hex texts are shared now, so large images are clearly meant to be supported. The benchmarks should follow.

I want one fixture that every big case reuses. It resizes the form to 1000 by 740 so that many rows and the text column are painted, shows it, and waits for exposure. It then fills Chip->Data with 256 * 1024 bytes of a varied pattern, i * 7 + (i >> 9), so cells are not all alike and no caching of equal values flatters the result. Last, it calls LayoutGrid and ShowBuffer and processes events, so every case starts from a settled window. I keep the exposure check as a warning rather than a failure, the same way the existing code handles it.

The cases I have in mind are these. ShowBuffer changes one byte per iteration at an index of a uint8_t seed times 1000, which wraps at 255 and so stays at or below 255,000, well inside the image. It then forces a viewport repaint so painting is counted and not just model updates. LayoutGrid shrinks the data to 8192 bytes, lays out, grows it back and lays out again, then shows and repaints. That is the path a switch from a 24LC65 to the big chip takes. A bare repaint of the viewport gives the painting cost alone. Scrolling moves the vertical scroll bar one pageStep per iteration and wraps to 0 when the next step would reach the maximum, so the loop never stalls at the bottom. Each step is repainted. I need QScrollBar for that.

For editing I put the current cell in the last row at column 8, focus the grid, and send a key click of 5 with QTest, then process events so the key release is handled and the value stored. Using a row near the end makes any cost that grows with the row index visible.

For search I copy the 7 bytes of "needle!" to Data.end() - 9. Those bytes fall at offsets 262,135 to 262,141, inside the last row, which covers 262,128 to 262,143. I set FindText and FindPattern on the form directly, because going through the Ctrl+F dialog would block. Each iteration resets to row 1, column 1, calls FindNext, and repaints. After the loop, if Row() is not RowCount() - 1, the case reports "not found" with SkipWithError. A broken search then cannot pass off as a fast one.

All the new cases report in milliseconds, like the existing ones. The header comment should list them so the file still explains what it measures. Whether FindText and FindPattern can be reached from the benchmark needs a look at the header, because the search relies on setting them directly.